Two benchmark programs each carry their own private copies of the same process-measurement helpers: reading a field from /proc/self/status, resetting the peak RSS, and reading CPU time. The copies have already drifted apart, since one reads process CPU time and the other thread CPU time, and nothing in the name tells them apart. I want one shared set of helpers that both benchmarks use, so they measure things the same way and any fix applies to both.

Today this benchmark defines procStatusKb, resetPeakRss and cpuMs inside its own file. Its measure() wraps a piece of work: it records VmRSS, starts a QElapsedTimer, takes cpuMs before and after, and reports wall time, CPU time and peak growth from VmHWM and VmRSS. The other benchmark holds almost the same three functions. The one real difference is that its cpuMs reads CLOCK_THREAD_CPUTIME_ID, while this one reads CLOCK_PROCESS_CPUTIME_ID. That difference is why I can't just keep one body and delete the other.

I'll move the helpers into a shared header, BenchProcess.h, and have cpuMs take the clock id as a parameter. Each call site then names its clock explicitly. This file passes CLOCK_PROCESS_CPUTIME_ID and the other passes CLOCK_THREAD_CPUTIME_ID, so both keep their current numbers. I considered a default argument or two separately named functions. Passing the clock makes the choice visible at every call, and the choice is exactly the thing that drifted. procStatusKb and resetPeakRss are identical in both files and move over unchanged, still reading /proc/self/status and writing "5" to /proc/self/clear_refs. The header needs <ctime> and QFile and should keep the helpers inline, or in an anonymous namespace, so that including it in several places causes no link clashes. The build files probably need a look too, so both targets can find the header.

There is nothing new to test in behaviour. Both benchmarks must compile, and each should report CPU time from the same clock it used before. A quick run of each should confirm the numbers look the same as before.